The P-macroblock encoder re-checks stored motion candidates with a chroma cost before picking one, and this step repeats a lot of work. It builds a fresh chroma prediction and computes a new chroma SAD for every candidate it looks at. That includes candidates at the same position as the current best vector and candidates stored more than once. The wasted motion compensation slows encoding. The mode decision and the bitstream output must stay exactly as they are now.

In h264_encode_p_macroblock, when the best vector differs from the skip vector (or the ref is non-zero), the code builds the chroma prediction for best_ref/best_qx/best_qy and sets to_beat to the luma best plus that chroma SAD. It then loops over store.entries and finds a luma cost for each entry. If the luma cost is not below lowest, the entry is skipped. Otherwise the code runs chroma_prediction and chroma_sad again. Two kinds of entries are wasted work. One is an entry whose ref and position equal the best vector: its chroma SAD is the value already computed for to_beat. The other is an entry that repeats an earlier entry's ref and position.

I keep the first chroma SAD in its own variable, best_chroma. Entries matching the best vector reuse it, which gives the same number without another prediction. For repeats, an earlier entry j < i with the same x, y and ref has the same luma. If that earlier entry was scored, lowest is now at or below its total, so the repeat cannot pass the strict total < lowest. If it was skipped on luma, lowest has only gone down since, so the repeat fails the luma test as well. Either way a repeat never becomes chosen, and skipping it changes no decision. The check is a linear scan over the earlier entries. The store is probably small, and the scan is far cheaper than motion compensation. A test should encode sequences with duplicated candidates and with candidates equal to the best vector, and check that the output bitstream is byte-identical to what the encoder produces now.